The ribbon picture always fills the whole canvas height. In the tip box, the title is centred at a fixed point, so a ribbon drawn there sits over the box's text. The ribbon needs to be able to occupy only the top rows of a taller picture, with the rows below left clear.

Right now paintRibbon sets h to c.height(). It derives every vertical measure from h: the tail is half of h, the band top is 12% of h, and the band height is 70% of h. A ribbon therefore always spans the full picture. The tip box positions its title at a fixed point and I can't easily move it, so the practical fix is to make the ribbon picture taller and keep the ribbon itself in its upper rows. The empty rows underneath then push the ribbon above the text.

I'll add an optional "band" argument that gives the ribbon's height. It has to be listed in allowOnly, or lines that use it will be rejected. h becomes the smaller of the canvas height and band, and band defaults to the canvas height, so existing descriptions draw exactly as they did before. Capping at the canvas height means an oversized band value can't draw past the bottom edge. Since y measurements derive from h, the ribbon shrinks into the top band. Tests should check that an image without band is unchanged and that, with band set, the rows below it stay transparent. I also need to add band to the tip box's picture description.